In the text-keys window, saving a key's text while another workstation has an uncommitted edit on the same row is not handled cleanly. Users should get an error message, the window should keep working, and saving should succeed once the other workstation lets go.

Right now GuardarTexto calls Ibds.Edit, sets TXT, posts and calls CommitRetaining on IbtTeclas, all without any handling of a failed post. If another connection has updated the same teclastxt2 row and not committed, the post probably fails on the lock. The error then escapes GuardarTexto, and the dataset is likely left stuck in Edit. Cargar has the same shape: it opens or seeds the rows with no way to report a failure. I'm moving the data access behind a data module, dm. Its Cargar and GuardarTexto return a bool and fill an error string, and the form shows that string with MsgError. This follows how Tdmpax::AltaPaciente and CompruebaNombre now hand back errors instead of showing messages themselves.

There are edge cases to handle. An empty text or an empty dataset must still return false without a message, so the form only shows an error when the string is non-empty. After a failed post, the dataset has to be cancelled back to Browse so a later save works. swHanCambiadoAlgo must stay false unless the save succeeds. Closing goes through dm.Cerrar. The test should open a second Database on klIni.MainDbPath() in a ReadCommitted transaction and update user 7's 'D' row without committing. It then checks that GuardarTexto returns false, exactly one message titled "Error" appears, the flag is unset and the state is Browse. Finally it rolls back the other transaction, checks that the retry succeeds, and confirms the stored text is "mío".